Mosaics built from simplified tiles (for example with `--max-error`) do not join. The seam strips assume that vertex k of a tile's top is grid point k, which stops being true once the top is simplified. Simplified tiles should still join into one surface and one closed solid, just as full tiles do.

Right now make_surface_rim reads positions, normals and colours at the grid index of each border point, because it assumes vertex k is grid point k. For a simplified top, build_simplified_surface drops grid points and renumbers the vertices that remain. The rim then picks up the wrong vertices, and the strips between tiles no longer meet. The fix is for the census to carry the mapping it already knows, an ascending list `top_points` of grid points per vertex, and for the rim to take it. An empty list keeps the identity mapping, so full tiles pass their census's empty list and the hand-built tiles in join() pass `{}`. That is cheaper than rebuilding the mesh unsimplified or searching vertex positions.

Lookup is a lower_bound on the sorted list. A grid point with no vertex gives a default rim_point, which is not kept. The full-mesh build_surface sets each field and clears `top_points` rather than assign the whole struct. tile_surface needs its own census even when the caller passes none. A test should run the block mosaic with `--max-error` and check it gives one surface, and that the solid, with admesh, is one closed part with positive volume.